A child frame tears down its hosted view in two places, when it is deleted and when a close is accepted, and the two copies of that teardown can drift apart. The view must still be let go exactly once, whichever path ends it.

Today the CChildFrame destructor first takes the view's window out with setWidget(nullptr), so it is deleted once, with the view, and then probably releases m_view. closeEvent repeats that by hand: when the event is accepted and m_view is still set, it calls setWidget(nullptr) and then m_view.reset(). Two copies of the same ordered steps invite someone to change one and not the other. I will move the destructor's body into a private EndView, declared in the header, and call it from both places. This is better than having closeEvent call the destructor's logic some other way, or than dropping the early release, which exists so the view ends with the close and not later with the deletion.

The edge case is a frame that is closed and then deleted. The destructor will call EndView again with m_view already empty, so EndView must tolerate that. The setWidget(nullptr) call was already unconditional in the destructor. A test should pin down three cases. After an accepted close, the view is destroyed at once and the later deletion does not destroy it again. After an ignored close, the view is kept. When the frame is deleted without a close, the view is destroyed exactly once.